Clip counting gives back seven decimal strings in a fixed order. Callers must index into that list and remember that position 0 means all, 1 means memo, and so on. That is easy to get wrong and awkward to test. Counts should be named, typed integers. The page counts text should stay exactly as it reads now.

Right now countClips fills an int array of seven, turns each entry into a string and returns a QStringList. pageCountsText then picks c[1] through c[5] and passes them to a multi-argument arg. Nothing but position ties an index to a kind, and the numbers round-trip through strings for no reason. I'll return a small struct of named int fields instead, with a defaulted operator== so tests can compare it whole. Inside countClips I'll pair each prefix with a pointer-to-member, which keeps the single loop and avoids a chain of ifs. In pageCountsText the numbers are now ints. I'll chain .arg() once per value, because the multi-QString overload no longer fits, and the output format stays the same. The matching stays the same: a name that starts with a prefix bumps both its kind and the total, and an unmatched name such as "Frame1" counts for nothing. Table is still counted but not printed. The tests should compare whole structs, checking mixed names and also that unknown prefixes are ignored. Any other callers of countClips probably need the same update.